On a PC with no PS/2 keyboard controller, such as one with only USB keyboards or many virtual machines, SCAN does not recognise the situation. It goes through the controller take-over as if a controller were there. At best it ends with "TARN Product Not Found", and it may first ask the operator to Retry or Cancel. That message is misleading, because no device can sit behind a controller that does not exist. SCAN should see this quickly, show "No PS/2 keyboard controller found" in the usual yellow, ask nothing, and let the program go on. A later SCAN should work normally once a controller is present.

Today `TakeController` clears `readBack`, checks `ControllerUnusable()` (port fault or stuck input), then loops writing `cmd_WriteKbControllerCmdByte` and reading the byte back until it matches. The header says the operator is asked after six failed attempts. With nothing at 0x60 and 0x64, every read is 0xFF and every write is lost. So the take probably either runs into the stuck-input path or reaches that Retry/Cancel prompt. At best `ScanPS2Port` ends up with the generic not-found message, and nothing records that there is simply no controller.

I want a cheap presence check before `MarkHeld`. A status of 0xFF alone is not proof, so I only go further when the status reads 0xFF. In that case I send `cmd_ReadKbControllerCmdByte` and poll both ports under a `ControllerWait` of `kAckWait`. A real controller won't hold status 0xFF for long. Its command byte always has bits 3 and 7 clear, so it can never read as 0xFF. Either port changing therefore means a controller is present. If it answers, the command byte is consumed by that read, which is fine because the take loop asks for it again. Unreachable ports also read 0xFF, so at timeout I return `g.ps2.PortFault`. A provider fault then stays reported as a port fault and is not mistaken for a missing controller.

The result goes into a new `NoController` flag in `Ps2State`. It is cleared at the start of `TakeController` and in `BeginDriverAccess`, so a later SCAN looks again. `ControllerUnusable` includes the flag, and `ScanPS2Port` picks the message from it. The simulator needs a way to remove the controller. The test should check the caption and the yellow colour, that it finishes in well under a second, that no dialogs appear and no end is requested, and that only one command-byte history entry exists (the controller was never touched). It should also check that the controller is given back and that the next SCAN finds Orbit Tiny once the controller returns.